The page can replace built-ins such as Reflect.apply and Array.isArray before it calls window.belvorin.invoke. The bridge's posting path should never call those replacements, so page code cannot see the values the channel handles. A case should pin that down.

The table of page scenarios pairs a script with the outcome each call should get and the exact list of things the page's spies record through kitSaw. One entry already expects a spy to catch only "then". Nothing yet checks the generic helpers a channel might reach for while it builds and posts a message. Reflect.apply and Array.isArray are obvious candidates. If the bridge looks them up on the page's globals at call time, a page spy would be handed the channel's internal arguments. I still need to check whether the bridge keeps its own references from before page scripts run. If it does not, the bridge has to change along with this case.

In the new case the page wraps both functions. Each wrapper reports through kitSaw and then forwards to the original it saved first. The page then calls Reflect.apply once itself with ['mark'] as a control, which proves the spy is live. After that it invokes core:window|title with a stray argument, and the call should come back as refused("title"). The expected record is exactly ["mark"]. Any extra entry means the channel called a replaced global while posting.